The registry of query callback objects can't be emptied in one call: it can only drop entries one id at a time, and that removal reports nothing. Re-registering an id overwrites the whole entry, even for a kind that carries no callback object. Reading the asynchronous mode also takes the registry lock, although the flag is only ever set once. We need a way to forget every entry when the client releases, with the asynchronous mode kept. We also need removal to report success, and an entry of a non-query kind to keep its existing object.

Today AddSpi assigns the whole CacheSpi into spis_ under mutex_, so any kind replaces the stored pointer, and an unknown kind can plant a pointer that no OnStatus would ever dispatch. For the five query kinds (kline, snapshot, factor, third info, ex-factor) I keep storing the object. For any other kind I update only the kind and leave the object the entry had. A new entry starts from {0, nullptr}, which try_emplace gives me. The field is renamed from type to kind, so DeliverStatus, the OnStatus overloads and FailRequest need the new name too, and the comment on DeliverStatus has to say `spi.kind`.

The async_ flag only goes from false to true, and IsAsync is on the path of every query, so taking the lock just to read one bool is wasted contention. I make it a std::atomic<bool> with relaxed loads and stores. The write stays inside AddSpi's locked section, and IsAsync reads without the lock. The class comment has to change to say exactly that split. SubSpi returns bool (always true; an unknown id changes nothing). Release clears spis_ and deliberately leaves async_ alone, since the mode is "for good".

A test should walk one registry through a sequence of steps: sub of an unknown id, adds of different kinds on the same id, an unknown kind keeping the earlier object, an unknown kind on a new entry giving nullptr, a double sub, release, then an add after release. After each step it checks GetSpi, and leaves the output untouched when nothing is found. At the end, IsAsync has to stay true across Release, and no pool memory may be outstanding.